The seven-zip binding tests do not build on Windows. They include dlfcn.h and use dlopen with RTLD_NOLOAD to check whether the 7-Zip library is still loaded. One test also depends on POSIX file headers and on nanosecond modification times. The suite needs to compile and run on the Windows build, and it should still check on every platform that releasing the reader unloads the library.

The test file includes dlfcn.h unconditionally. ReleasingTheReaderUnloadsTheLibrary first calls dlopen with RTLD_NOW | RTLD_NOLOAD and dlcloses the handle, to prove the library is resident while a reader exists. After the reader's scope ends, it expects the same call to return null. ExtractedFilesKeepTheirModificationTime uses stat's st_mtim and nanosecond times, and includes fcntl.h and sys/stat.h. None of this exists under MSVC.

For the loaded check I use a shared helper, LibraryIsLoaded, instead of #ifdef-ing dlopen inside each test. The other binding test already asks the same question in LoaderErrorsNameTheLibrary, so a single platform-neutral query serves both. On Windows it probably has to look up the module without loading it, for example with GetModuleHandle, and that helper needs a look to confirm it never takes a reference. Otherwise the "unloaded" assertion would be testing itself.

The nanosecond-time test has no direct Windows equivalent, so I guard it and its POSIX includes with _WIN32 and leave a comment. On Windows, modification times are still covered by the worker's own test, which compares them through GetFileFacts and mktime.

The unload test should still pin down two things: the library is loaded while the reader holds the handler, and nothing remains loaded once the reader is released.